The workbook record code does not follow one consistent layout. Some out-of-class one-line function bodies sit on a single line while others are expanded. Some switch cases put their statement on the case line while others do not. Some initializer lists and conditions wrap early while others run long. The Window1 field tables are also aligned differently in Read and Write. I want this file and its siblings brought to one uniform, tool-enforced style, with no change in behaviour. That way later reviews show only real changes and a formatting check can gate them.

Right now the workbook globals file mixes layouts. Window1::Read builds its table of nine field pointers wrapped at three per row. Window1::Write builds the matching value table five per row, but its first row is padded with different spacing from its second. Font::DataSize and the helper From in the anonymous namespace are written as single-line bodies. The record dispatch in Workbook::Read puts every case statement and its break on the case line, apart from CODE_EOF. None of this is wrong, but it is inconsistent, and each hand edit makes it drift further.

The cause is that nobody enforces the style, so each function ended up however its author left it. I do not want to fix these spots by hand. Any manual pass would miss places and drift again. The formatter should run across the whole source tree, so the rules apply everywhere at once and a CI check can keep them.

The rules I am settling on do four things. Out-of-class function bodies are always expanded onto their own lines. Case labels never carry their statement on the same line. Initializer lists and conditions fill out to the wider column limit before wrapping. Short inline member functions inside a class body stay on one line. That last rule means the change runs both ways. In the header, BoundSheet::DataSize collapses onto one line, while out-of-class bodies like Record::Write, Record::DataSize and Record::RecordSize expand. The same pass reaches the cell-block file: MinCellData, Formula::Attached, IsCellCode and SetCode get one statement per line. The attached-record condition in Formula::Read and the BOF loop condition in ParseStream join onto fewer lines. I accept this churn in one go rather than file by file, so the blame history takes a single formatting hit.

The main risk is that a purely cosmetic pass quietly changes meaning, so I check the delicate spots. In Window1::Read and Window1::Write, the order of the nine fields must stay exactly m_nX, m_nY, m_nWidth, m_nHeight, m_nOptions, m_nActiveSheet, m_nFirstTab, m_nSelected, m_nTabRatio. That order is the on-disk layout. The guard 2 * i + 2 <= m_data.size() in the read loop must stay untouched. In the Workbook::Read switch, the default branch carries the comment about EXTSST, and that comment must stay attached to its break. The CODE_EOF case keeps its bounds check and early return as before. For the ReadInto cases, only the line breaks move; `used` is still passed by reference.

No code outside the formatting itself needs to change. There are no new functions, no renamed identifiers and no altered expressions. If the formatter would reorder includes or touch anything semantic, I want that off for this pass. A formatter configuration and a check step probably need adding or updating so the style stays enforced. I still need to look at how the build is wired before deciding where that check goes.

For verification, the existing reader and writer tests should pass unchanged, since behaviour is meant to be identical. The most useful pin is a round-trip test: read a workbook stream through ParseStream and Workbook::Read, write it back, and compare the bytes, which should match what was produced before the reformat. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the rules.